When a folder's listing calls an entry a folder but its status says it is something else, the scan still shows it as a folder row. This happens when a file system lies in its listing, or when the entry is swapped for a link after the listing was read. Activating such a row then fails with an error about being unable to open a directory. Such entries should be counted and shown as what their status says they are, for example a file or a link, and not as folders.

Today the sub-folder pass takes each entry the listing marks as a folder, walks it with `FolderTotalAt`, and inserts a folder row whatever the walk found. `FileSizesAt` sizes only the names it is given and does not report what kind each one is. So a file that the listing calls a directory becomes a folder row with the file's size (the hostile test only checks "100"). A link swapped in after the listing becomes a folder row that cannot be entered.

I want the status to overrule the listing. `FolderTotalAt` gains an out-flag that reports when the thing standing at the name is no folder. The walk already takes that status, so no second lookup is needed. The caller then drops the folder row, marks the entry as not a folder, and lets the file pass handle it. `FileSizesAt` gains an optional vector that says which names are folders by status. That way an entry the listing calls a file but that really is a folder can be recognised too. A link counts as no folder even when its target is a folder. Rows are now inserted at an explicit position, so folder rows stay first after the ".." row and file rows follow in the listing's order.

The tests should pin down these cases. In the hostile mount, "asdir-file" must report not-a-folder, return 100 and reset the walked id, while "plain" must not. `FileSizesAt` on the mixed names must give exactly "folder:none folder:none file:100 folder:none file:none", with "to-plain" counted as a file and no size. In the swap test, the flag must match whether `lstat` now finds a non-directory. The scan test should expect swapped entries as file rows whose activation shows a "File: " box.